The "HTML Datei" page of the options dialog writes into its own part of the options record but never finds out when the settings change elsewhere. For example, settings can be read in from a file, and the page then keeps showing old values unless someone pushes them in by hand. Its fields should always show what the settings hold, and every edit should still reach the settings at once.

Today HtmlDateiSeite holds a reference to an HtmlOptionen record. On every textChanged, schreibeWerte writes the fields straight into that record. The form that owns the page pushes values in through setWerte and leereDateiname. setWerte has to copy its argument first, because each setText fires schreibeWerte and writes the whole record back, possibly over the very record being set. So the page depends on its owner remembering to feed it, and that owner, Form2, is losing its loading and saving duties. Those move to a shared Einstellungen object, which emits geaendert. I'm making the page an editor of Einstellungen. schreibeWerte builds a fresh HtmlOptionen from the fields and hands it over with setzeHtml. A new zeigeWerte reads optionen().html and fills the fields. It is connected to geaendert and is also called once in the constructor. setWerte and leereDateiname go away, and the header now includes sitzung/einstellungen.h in place of core/optionen.h.

The risky part is the loop. A setText inside zeigeWerte fires textChanged, which calls schreibeWerte, which calls setzeHtml, which may emit geaendert again, and a half-filled record would be written back. I'm filling the fields through a zeigeText helper. I expect it to leave a field alone when it already holds the same text, or to block its signals; that still needs a check. The Turniermodus and FTP pages get the same treatment, and Form2 switches to the new constructors. Tests should pin down that changing the settings from outside updates every field, that typing in a field reaches the settings, and that a round of reading the settings in leaves them unchanged.